Exporting a large photo with an overlay, or running the adjust-only pixel stage, uses far more memory than it should. The work makes full-size copies it doesn't need. The adjust stage copies decoded pixels that nothing else reads afterwards. The overlay path paints a canvas, copies the whole thing into a second RGBA buffer for the JPEG encoder, and keeps cached photo bases alive while encoding. On big images this peak can fail the export or push other work out of memory. Peak memory during export should drop, and the output should stay identical.

Right now `_pixelStage` decodes the selected JPEG into an optional `image` and calls `AdjustEngine::apply(*image, adjust)`. That call passes an lvalue, so the engine probably has to copy the full image before it adjusts it. Only after that does the code reset the decoded pixels. In `composeJpegNow` a `QImage` canvas in `Format_ARGB32_Premultiplied` is filled black and painted through `OverlayComposer::paint`. The `readBack` helper then walks every row and writes a separate `PixelImage` in RGBA byte order, and `encodeJpeg` gets that. So for a moment the canvas, the RGBA copy, and whatever the photo base cache holds are all alive together.

The fix for the pixel stage is small. The decoded image has no other reader, so I can move it into `apply` and let it adjust in place. The later `image.reset()` stays as it is; after the move it just clears an optional holding a moved-from image.

For the overlay path I'll drop `readBack` completely and give the canvas straight to `encodeJpeg`. That relies on two things. First, the canvas is opaque: it is filled black and then painted over. With alpha at 255 everywhere, premultiplied and straight values match. Second, the encoder has to accept a `QImage` and read its byte layout directly. The encoder side is moving to a job with raw pixels, width, height, stride and a `layout` colour space in place of a `PixelImage`. So I still need to check that a `QImage` overload of `encodeJpeg` exists and picks the right libjpeg extended colour space for ARGB32's in-memory order, which is probably BGRA on little-endian. Wrong channel order would quietly swap red and blue in every export.

I'll take the canvas from `newPooledQImage` instead of building it directly, so the large allocation goes through the shared pooled path. Once painting finishes I clear `photo` and `logo` and call `releaseLargeBases()`, before encoding. That way the cached bases from the photo base cache are not held while the encoder runs. The null check now tests `canvas.isNull()` and keeps the same `StateError` text. The early `photo = QImage(); logo.reset();` inside the old block is no longer needed, because the shared release after the block covers both cases. I'm choosing this over keeping `readBack` and just parallelizing it better, because the copy itself is the cost.

Tests need to pin down these points. Overlay export output should match byte for byte, or at least pixel for pixel, what the old readBack path produced, with a special eye on red/blue order. A canvas allocation failure must still throw "Failed to rasterize overlay". The pixel stage must produce the same JPEG as before for a range of adjust configs. It is also worth testing that an export with cached bases still works after `releaseLargeBases()` runs.